The settings window reads the logo image in two places. One is when the user picks a file with the logo button. The other is when the window opens and shows the logo already saved in the settings. We want a test that checks both of these against paths that are not real image files. These are a FIFO, a symlink to a FIFO, /dev/zero, a folder, and a file larger than the size limit. In every case the window must answer at once without hanging. The button should say "Imagem inválida" and leave the logo as it was. The window should open quietly with no logo. A phone portrait with EXIF orientation 1, 3, 6 or 8 must show upright.

The parameters test file already covers the logo tab and the logo button in AbasPastasELogotipo. That test checks the normal round trip: choosing a logo calls Carrega_Logo on the main window, and clearing it leaves arquivo_logo empty. Nothing checks what the window does with a path that is not an ordinary readable image. A blocking read on a FIFO, or an endless read from /dev/zero, would freeze the window. The user would not get an error back. Photos taken on a phone carry their rotation in EXIF, so the logo preview could also appear sideways. The photo tests in other parts of the program are being moved to shared bad-path helpers, and this window should be held to the same rules.

I will use the shared support header instead of building the bad paths in this file. Caminhos_Ruins creates the set of bad paths in a folder and lists them through Casos(). Guarda_Fifo watches for a read that gets stuck on the FIFO. If one does, it opens a writer so the test fails rather than hanging, and Preso() reports that this happened. For the portrait cases, Orientacoes_Exif, Jpeg_Orientado, Retrato_Teste and Canto_Vermelho give orientated JPEGs and a way to check which corner is red. Reusing these keeps this test aligned with the photo-window, designer and print tests.

Everything has to go through the window as the user would use it, so I need a helper that opens frmParametros for real. It shows the window, makes it active and waits until it is active. It then finds which fraTab page holds cmdLogo, clicks that cmdAba, gives cmdLogo focus and waits for the focus to land. Only then does it run the case, and afterwards it closes the window with cmdVoltar. The page index is not hard-coded because the logo could move between tabs. Pressing Space on a focused button is the real keyboard path, whereas calling the slot directly would skip focus and visibility.

Each bad path gets two checks. In the first, the setting points at a good BMP and the file dialog fake returns the bad path. The test then expects no stuck read, the message "Imagem inválida", the setting unchanged, and a preview that is still not null. In the second, the setting itself names the bad path and the window opens. The preview must be null and no message must be shown, since a missing or unreadable saved logo should be passed over quietly, as the designer already does for the logo. This second check also needs a Guarda_Fifo, because the read happens during construction or show.

For each EXIF orientation, I write the JPEG bytes to a file named after that orientation. Picking it through the button must show no message, store the path, and draw a preview whose red corner, as Canto_Vermelho reports it, is the top left (0). Opening the window again over that saved setting must show the same upright preview. That second step proves the startup read applies the orientation too, not only the button path.

The new includes are Imagens_Ruins.h for the shared helpers, QApplication for setActiveWindow, QDir for mkpath, QTest, and functional for the std::function parameter. The production side, probably a shared image reader, has to refuse non-regular files and oversized files before it opens them, and apply the EXIF rotation. I still need to check how frmParametros loads its preview and make sure it goes through that reader.